When the expression compiler folds a constant comparison or logic operation, such as "2.12345 > 1" or "0.5 xor 2.12345", the result is tagged as an integer 0 or 1. Its upper value bytes, though, can still hold leftovers from a floating-point operand. A named constant defined from such a folded result then does not compare equal to one defined directly as 0 or 1, even though both should be the same value. Folded truth values should be clean whole integers in all eight bytes, whatever the operands were.

In compileComparison, once both sides are constant, valueCompare is called on the pending constant and the next operand, and its result is written back into that same record. As I understand valueCompare, it writes only the low four bytes of the value. So when the left operand was a double like 2.12345, the high four bytes keep part of its bit pattern. The type says integer, yet the full 64-bit value is not 1. Anything that reads the whole eight bytes sees garbage. That includes defining a numeric constant and later checking a redefinition for equality.

The simplest fix is to normalise right after the fold. I read the low integer with recordInt and rebuild the record with integerRecord, so every byte is set. I prefer this to changing valueCompare itself, because other callers may depend on its current write width, and that still needs a look. Logic operations like and/xor probably fold through a similar path. I should check that they also come out whole, and give them the same treatment if not. Chained cases like "1.5 < 2 = 1" feed a folded truth value into another comparison, so the normalised record must still work as an operand.

The test should compile several such expressions through compileSubExpression, assert the result type is VtInteger, and memcpy the eight value bytes into an int64 that must equal 0 or 1. It should then define a constant from those bytes and redefine it with the literal value, expecting both calls to succeed. The cases mix float operands in comparisons, equality, inequality, chaining, and and/xor.